The code-quantity dialogs, such as the defect-quantity dialog, cannot be built or tested without a live run screen. On construction they reach back to whichever screen opened them and read its labels for the run key, process, product and defect count. They also read the clock and the user themselves when they build each row's statement. As a result, the listing and save logic can only be exercised through the whole UI. The dialogs should act on a run they are handed when they are made, with the who and when of a save given to them. The defect dialog should answer its saved total to the caller instead of writing into the screen.

Today CodeQuantityDialog binds a RunScreen reference, run_, from RunScreen::dialogOpener() in its constructor. Subclasses read it directly: frm_S_badqty takes the run key from lblOp_seq_sub, the process from lblWC_code, the product from lblProduct_code and the defect count from lblBad_Cnt. The save path asks run_.heldRun() for the guarded run and calls rowStatement(row, action, quantity). Each subclass then stamps its statement through the static today() and timeNow() helpers and binds texts through text().

I'll give the dialog a const RunContext, taken by value when it is opened, so the run listed and saved is the run as it stood then, and not whatever the screen shows later. The constructor takes that context first. The held run comes from runcontext::held(run_). I thought about keeping the screen reference and only wrapping its label reads, but that still ties every dialog to a live widget and leaves the UI and the logic mixed.

The stamp of user and time moves to one place in cmdSave_Click, as a codeqty::Stamp built once from gsUserID and Clock::now(). rowStatement gains a stamp parameter, which gives every row in one save the same moment. Today each statement reads the clock on its own, so rows in one batch can differ by a second across midnight or a tick. With the stamp supplied, the static helpers go away from the base class. The per-row batch building, including expectedRows = 1 for a saved row and the check for a saved row that has vanished, moves into code_quantities functions so it can be tested without widgets. The headers move under run/logic. frm_S_badqty gets a static ask(run) that returns the saved total, or nothing when nothing was saved. Tests should pin down that saveBatch expects exactly one row for saved rows and that savedRowGone ignores empty indices. They should also check that every statement carries the same stamp.